The weighted-prediction routines (default and explicit, uni and bi) are written to process runs of samples so the compiler can vectorise them. Nothing simple to compare them against exists. A per-sample reference is wanted so tests can check the fast paths give bit-identical results.

The class exposes four weighted-prediction entry points. The comment on explicitBi says it uses both offsets and wp0.log2Denom. According to the new comment I am writing, these routines work on runs that the compiler vectorises. That structure makes their rounding, clipping and offset handling harder to check by eye. I want a second implementation of each that does the arithmetic one sample at a time, in the most literal form. A test can then run both on the same input and demand exact equality. I am keeping the plain versions as public static members with the same signatures plus a Plain suffix. That lets a test call them side by side without extra plumbing, and makes it clear which fast routine each one mirrors.

The definitions go in the matching source file, and a test needs to be added. That test should sweep bit depths and odd widths that leave a remainder after a full run. It should use non-trivial strides and extreme sample values to exercise clipping. For the explicit paths it should also use weights, offsets and log2Denom values including zero, probably with the two sources' parameters differing. The expectation is exact per-pixel equality in dst. Rows outside width should probably be left untouched.